Today the polizas window can only grab a single screenshot into a PNG and quit. I want to play a polizas-script script against the real window from the command line, have it write its events, and optionally save a picture of the window at each show and dialog. That lets the window be exercised and checked end to end.

Right now ProgramOptions has a plain `screenshot` string, and ParseCommandLine fills it from a `--screenshot` value. That covers one picture of the window at startup and nothing else. It cannot drive the window through a sequence, and it cannot capture the states in between. I am replacing it with two optional strings. `play` holds the script path and `shots` holds a picture folder. I make them std::optional rather than empty strings so that "not given" stays distinct from an empty value. That matches how `database` already works with value_or.

`--shots` only makes sense alongside a script, so the parser throws "--shots needs --play" once all arguments are read. Checking at the end means the flags can come in either order. The header comment and Usage both gain the `[--play SCRIPT [--shots DIR]]` form. The code that consumed `screenshot` still needs a look, because it has to move to the player. The command-line test should pin down both flags together and `--shots` alone being rejected.